The update-tab tests, and probably the other test helpers and upload code alongside them, put the opening brace of every function, member function, constructor and TEST body at the end of the signature line. The rest of the project apparently wants that brace on a line of its own, so these files stand out and every later edit brings formatting noise with it. Bring them into line: each non-trivial function body opens its brace on its own line. One-line inline accessors stay as they are. Nothing about behaviour or test outcomes may change.

Right now this test file defines its helpers in the K&R style. The Online fixture's constructor ends its initializer list with an empty brace pair on the same line. The static platform function, the column member, the free function putPackage and every TEST(UpdateTab, ...) body all open their brace after the closing parenthesis. The upload tab tests, the exchange server and mail sink helpers, and the upload code follow the same pattern. The project's preferred layout, probably enforced by a formatter configuration I still need to check, places the brace for function definitions on the next line.

The need is purely about consistency. Mixed brace placement means any future run of the formatter would rewrite these files wholesale. That would bury real changes in unrelated whitespace. So I want a pass that changes only layout and touches no tokens beyond line breaks and indentation. Short inline members such as list, store, click and catalogueRequests fit on one line as a whole and already read fine. I'll leave them alone, matching what a "short functions on a single line" rule allows. The Upload constructor with its empty body on one line can stay too.

I could hand-edit only the spots that bother me, or leave the formatter to catch them on the next unrelated change. I'd rather do the whole file, and its siblings, in one go. Then later reviews stay clean and the style is settled in one place. Hand-editing piecemeal risks leaving a mix, and waiting pushes the noise onto someone else's change.

There are a few edge cases to watch. The Online constructor has an initializer list, so its empty body should become a brace pair split across two lines after the list, not be folded back. Multi-line signatures, like addOwn in the upload tests or sendMailWithAttachment, need the brace after the final parameter line, at column of the function, not of the continuation. The TEST macros behave like function definitions, so they get the same treatment. Namespace braces and struct braces keep their current placement, since the rule only concerns functions. Lambdas, if any appear in these files, I should check separately so I don't reshape them unexpectedly.

Other files in the tests and upload code carry the same pattern, so they change together: the upload tab test fixture, the server and mail helper implementation, and the export and zip functions. Anything else in the project written the old way probably needs the same sweep. I should grep for signatures ending in a brace to be sure. I also want the formatter config to actually encode this, so the result is stable under reformatting.

No new test is needed, since behaviour is unchanged. The existing suite is what pins this down. Every UpdateTab and UploadTab test should still compile and pass exactly as before, for example the catalogue retry count, the deleted-names filtering and the import cleanup. Running the formatter in check mode over these files should report nothing afterwards. That confirms the layout matches the project style and that nothing other than whitespace moved.